The widgets in the model variable dialog have object names with unexplained numeric suffixes, such as "blocks1003", "tags1010", "name1014" and "blockFilter1004". The numbers say nothing about the widget, and tests, screenshots and anyone inspecting the dialog have to copy them exactly. I want each widget named for what it is ("blocks", "tags", "name", "blockFilter" and so on), in line with the same cleanup in the other dialogs. Behaviour must not change, and the existing tests must still find every widget by its new name.

Today CModelVariableDlg gives most of its widgets an object name that ends in a number. The constructor names the read-only name field "name1014". createBlockColumn names the block list, filter edit, type combo, two sort radio buttons, and the Properties and Refresh buttons "blocks1003" through "refresh1009". createTagColumn names the tag list, filter group, filter edit and type combo "tags1010" through "tagType1013". Nothing in the dialog reads the numbers. They only matter to code that looks widgets up by name, mainly the test fixture, which calls child<QListWidget>(d, "blocks1003") and similar lookups.

The problem is readability and consistency. The suffixes carry no meaning and make every lookup in the tests brittle and noisy. The same cleanup is happening in the tag list, log-on, options and statement dialogs and in the main frame's timer, so leaving this dialog alone would make it the odd one out. I will drop the suffix and keep the descriptive stem in each case: "blocks", "blockFilter", "blockType", "sortName", "sortExecution", "properties", "refresh", "tags", "tagFilterGroup", "tagFilter", "tagType" and "name". The listBox helper already takes the name as its first argument, so those two calls only need a new string.

I considered keeping the numbers as named constants, but that keeps the meaningless part and only moves it. Plain names within a single dialog are enough, because lookups go through the dialog's own children. The only thing to watch is uniqueness inside this dialog. "name" is generic, but no other child here uses it, so a lookup on the dialog still resolves to one widget. "tagFilterGroup" and "tagFilter" differ by their suffix, so an exact-match lookup will not confuse them. The OK and Cancel buttons, "ok1" and "cancel2", keep their names for now; the tests still refer to them that way, and renaming them is a separate decision.

Other code has to move with this. The model variable dialog test changes the fixture helpers blocks, tags and name, plus every direct lookup of "properties", "sortName", "sortExecution", "blockFilter", "tagFilter", "blockType" and "tagType". I should also search the project for any remaining use of the old strings, such as stylesheets keyed on object names, saved settings, or automation scripts. I don't expect any, but it still needs a look, because a missed reference fails silently at run time rather than at compile time.

For testing, the existing suite is the right check. The test that opens the dialog should find every widget by its new name and see the same state as before: blocks sorted by name, OK and Properties disabled, filters set to "*", the type combos filled, and the tag type set to "Any". The selection, OK, filtering and execution-sort tests should pass unchanged apart from the names, which confirms that only identifiers changed and no behaviour did.